Today, when a selection is transferred or a watch or daemon pass runs, the files go to the server one after another over a single connection, so large batches are slow. The transfer code should be able to spread a multi-file batch over several connections at once. Single transfers and their results should keep working as they do now.

TransferOne currently returns nonzero when the file was sent or fetched, and 0 when nothing was, once the file has fully ended. The auto-upload and download daemon passes loop over their rows and act on that return value: they update lastSent and the upload counter, or the daemon's status text and failed text. Running several files over several connections at once means a file can still be under way when the call returns, so a synchronous int cannot report its result. I am adding a second TransferOne overload that takes a std::function<void(int sent)> continuation. Inside a multi-file run, it calls that continuation when the file ends, which may be after the overload returns. In the header that means including <functional> and declaring the overload beside the existing one.

I am keeping the int version and making it a wrapper, so existing single-file callers stay unchanged. It passes a lambda that captures the result. If the file has not ended and a run is open, it finishes the run before returning. Early exits, such as a blank path or a local file that is not found, have to call `then(0)` instead of returning. The failure-streak bookkeeping has to move into the continuation. Tests should check three things: the continuation fires exactly once per file; the int wrapper returns the same value as before; and FailureStreak is updated after completion.